The derivation code that converts between chip registers and user-facing drive parameters is full of bare numbers: 32767 as the 16-bit full scale, 0xFFFF as the register width, 20 for the bipolar ±10 V input range, and 0, 1, 2 for the control modes and the position control type. The same meanings are spelled out again in several derivation files. Readers have to guess what each number means, and a typo in one copy would go unnoticed. Every such code and limit should be named once and used everywhere, with no change to what the drive computes.

Right now this file spells its constants out as literals. `ComputeLimitFromChip`, `SplitAnalogueReferenceScale`, `ComputeUseFilter`, `ComputeFilter` and `ComputeFILTER1` all use 32767.0 as the signed 16-bit full scale. In `ComputeFILTER1` and `ComputeUseFilter` that value also doubles as the "filter off" coefficient. `ComputeACR` masks with 0xFFFF. `IsBipolarInput` compares the truncated range to 20. `WithLoopsOfMode` switches on 0, 1 and 2 for position, speed and current control. The sibling files repeat the same numbers, for example the loop table rows, the sensor configuration rows, the freeze band limit, and `kFilterQOff`, so each meaning lives in many places.

I'll give them names in a shared drive-modes header, and include that header here and in the other derivation files that compare against these codes. Full scale, the 16-bit register mask, the bipolar range, and the control mode, position control type, sensor configuration and transmission type codes each get one definition. Changing only this file would leave the sibling copies as literals, and the point is one source of truth. A local `constexpr` in each file would not give me that, so the constants have to be shared.

There are constraints on how the names are defined. `WithLoopsOfMode` switches on `Truncated(control_mode)`, so the control-mode constants must be usable as integral case labels. That probably means plain integer constants or an unscoped enum inside a namespace or struct, because a scoped enum would not compare against an int without casts. The full-scale value is compared with `==` against doubles in `ComputeUseFilter` and `ComputeFilter`, so it must be exactly 32767.0. It also has to keep the log and the ceil in `SplitAnalogueReferenceScale` exact at the boundary, where a span equal to full scale returns a shift of 0. The register mask is used with `&=` on unsigned bits, so it needs an integral type.

I also want to keep each comparison's style as it is. Where the code truncates today, as in the switch, `IsBipolarInput` and the frozen-control check, I keep `Truncated`. Where it compares the raw double exactly, as the sensor and mode checks in the other files do, I use an exact-code helper so that fractional values still behave as before. One spot needs care. `WithLoopsOfMode` currently sets the speed loop through `IsFlagSet(position_control_type)`, and I'm replacing that with a test for the over-speed-loop code. If `IsFlagSet` means "non-zero", then a value other than 0 or 1 (say 2, or a fraction) may be treated differently from now on. I should check what `IsFlagSet` actually tests and whether the parameter's range ever allows anything besides the two codes. The loop table in the structure file lists exactly those two rows for position mode, which suggests the range is limited to them.

The renaming also reaches comments. The note above `ComputeUseFilter` mentions 32767, and it should describe the full-scale meaning instead. Everything else, including the `kAcr...` bit names and the write helpers, stays as it is.

The tests should pin down unchanged behaviour. They should check the ACR loop bits for each control mode and for both position control types. They should check that turning the filter off writes the full-scale coefficient, and that `ComputeFilter` then reports 50. `SplitAnalogueReferenceScale` needs checking exactly at full scale and just above it. `IsBipolarInput` should be true for a range of 20 and false for the unipolar range. An ACR input with bits above 16 should come back masked. Finally, a position control type outside 0 and 1 should have its expected outcome recorded, so that any difference from the old `IsFlagSet` reading is seen and decided on rather than slipping through.